Adding many lines or arcs to a drawing gets slower as the drawing grows. Each new entity's label search starts again from zero and walks past every number already taken, so building a large drawing takes quadratic time. New entities should still get exactly the labels they get today: the lowest free number in their series, with the existing fallback once the series is full. Getting a label should simply stop re-checking numbers already known to be taken. This must stay correct after erasing entities, renumbering, clearing the document and loading a drawing from file.

`AllocateLabel` walks the line or arc series (`SeriesOf`) from 0 up to `kHighestLabel` on every call. It takes the first unused entry, records it in the cursor and marks it used. Only if none is free does it drop into the slower path that builds a `carried` table from the entity slots. Nothing remembers how far the taken prefix reaches, so allocating n entities in a row costs on the order of n² checks.

My fix is a per-series floor on `Document`, `lineLabelFloor` and `arcLabelFloor`, with the rule that every label number below it is in use. `AllocateLabel` starts its scan at the floor. After taking label n it sets the floor to n + 1, which keeps the rule true because everything below n was either already taken or skipped as used. If the scan finds nothing, the floor goes to `kHighestLabel + 1`. I clamp the floor into 0 through `kHighestLabel + 1` before using it as an index, so a bad value can never read outside the array. The result is the same as before, the lowest free label, and the cursor is still set the same way. I considered using the cursor as the scan start, but the cursor is the last label handed out and says nothing about the gaps below it. A free list would mean more state to keep in sync with every place that writes the series directly.

The floor stays valid only if every place that frees a label can lower it. `EraseEntity` clears the used entry, so it also lowers the floor to the freed label with `std::min`. Some places rewrite the series wholesale: `RenumberLabels` zero-fills both arrays, `ClearDocument` resets them and keeps line label 0 marked used, and reading a drawing overwrites them. For these I add `ResetLabelFloors`, which puts both floors back to 0 and so goes back to a full scan once. The drawing-bytes store calls it after `ReadDrawing`, and the floors are never saved to file. The comment on the fields says so.

Some places still need a look. I have to check whether anything else clears a series entry outside these functions, such as `CopyEntity` or code that restores an earlier document state. I also have to check the fallback after the failed scan. If it frees series entries for labels that no entity carries, the floor left at `kHighestLabel + 1` would hide them from later scans, so that path would have to lower or reset the floor.

Tests should pin down these cases. Repeated allocations return consecutive labels. Erasing an entity in the middle makes the next allocation return its label rather than one past the top. After `ClearDocument`, the first line label is 1 because label 0 is reserved, and the first arc label is 0. After loading a drawing with gaps, allocation fills the lowest gap. With a full series, the fallback behaves as it does today.